Every device-run test writes its script file into the test folder and fills in the same run options by hand: manual clock, idiom, script path, and its own sandbox and screenshots folders. The live show, shop, push, timeline and media tests all repeat this block. We want one shared way to set up a scripted run, so each test states only its script, its file name and its device idiom.

The DeviceRunTest base fixture owns `dir_`, a TempDir, and resets shared singletons between tests. Yet each derived test rebuilds `app::DeviceOptions` field by field. Each writes its script to `dir_.path()`, sets `manualClock`, points `sandboxDir` at "sandbox" and `screenshotsDir` at "out", and sets `idiom` from the test parameter. The push test never sets `idiom` and relies on the default. I will put a protected helper on the fixture. It takes a file name, the script text and an idiom that defaults to `base::Idiom::Phone`, and it returns the filled options. The fixture header then has to include "app/device/options.h".

I am returning the options rather than building the runner inside the helper. Tests still construct `app::DeviceRunner` themselves and then read `embeddedBackend()`, `outputDir()` and the device log. The shop test also passes a raw string literal, and the live show test builds its script from three pieces, so the helper should take a `std::string`. Writing through `std::ofstream` keeps the old behaviour. There is no new behaviour to test: the existing run tests should pass unchanged in both the phone and tablet cases, which shows the helper sets the same fields as before.